Comparing devices' drafts and checking whether a device has a draft are slower than they should be. DeviceDraft's truth test and its equality with another DeviceDraft or with nullptr each turn the four-byte link back into a pointer first. On a large board with around a million devices, these checks run in hot loops. They should give the same answers as now without decoding the link. The class comment should also be rewrapped to the file's line width.

Today operator bool, operator== between two DeviceDrafts, and operator== against nullptr all go through get(), which is p_.get(). That call unpacks the four-byte link into a TDraft pointer. For a draft inside the arena this is offset arithmetic. For a foreign draft it probably means a table lookup. None of these three questions needs the pointer. A null draft packs to 0, and the same pointer should always pack to the same link: arena offsets are fixed and a foreign pointer keeps its table index. So "is it null" and "is it the same draft" can be answered from the link itself. I'll have operator bool and the nullptr comparison use p_.isNull(), and the DeviceDraft-to-DeviceDraft comparison use p_.sameAs(b.p_). If the link type doesn't already offer those two, it needs them, and that still needs a look. The comparison against a DraftPtr stays on get(), because the other side is a real pointer and only a decoded pointer can be compared with it.

The argument depends on packing being one-to-one. The foreign table must never give one pointer two indices, and an 8-aligned arena address must never also be entered as foreign. The packing code probably ensures both, but I should confirm it. A test should check that two devices placed from the same draft compare equal, including a draft allocated outside the arena. Drafts from different sources must compare unequal. A default-constructed DeviceDraft must be false and equal to nullptr. Finally, equality with the DraftPtr from ptr() must still hold. While here, I'll rewrap the class comment so no line runs past the width the rest of the file keeps to.